When the main window opens with a serial link, the label that shows whether the line is connected ends up empty instead of naming the port and its state. It should say connected or disconnected from the start and stay correct once the link drops.

In the frmMain constructor I call reconnector_->refresh() right after connecting connectionChanged to showConnection, and only after that call LoadWindow(). LoadWindow runs setCaptions(), which empties every label, lblSpojenie included. So whatever refresh wrote gets wiped. I could make setCaptions leave that one label alone, but LoadWindow may also run again later, and each run would blank the state in the same way. So I'm moving the refresh after LoadWindow. Inside LoadWindow, after setCaptions, I also redraw the label from reconnector_->connected() and portName() whenever a reconnector exists. Both steps check for a null reconnector_, because a window without a link must still build.

The test builds the window over the simulated port and expects text 4008 with "sim". Then it closes the port, emits linkLost on the dispatcher, and expects text 4009. That covers both the first display and the update after a loss. It relies on the reconnector reacting to linkLost, which I probably need to confirm.